Typing a new norm into the measurement parameters editor while a pairing is active asks whether to end the pairing. If the user agrees, ending the pairing rearranges the windows, and that can close the very window whose editor is asking. The editor then goes on working on a window that no longer exists, which risks a crash. Agreeing to end a pairing from the norm editor should be safe even when its window disappears. The settings-layers test should also state correctly what the user's settings and the saved default1.cfg hold afterwards.

Today TForm_MeasPar::SpEdtChange reads the typed value and calls AgreeToNormChange. That call runs SpEdtEnter, which can ask the user to end the pairing. Once the call returns, the code writes normAgreed_, normDeclined_ and asking_, and SpEdtChange may reset the editor to the stored LowerNorm or UpperNorm. None of this checks whether the form is still alive. Ending a pairing rearranges the windows and may close this one, so every member access after SpEdtEnter may touch a destroyed object. The test has the same gap. Its Act for Action::BarSwitched calls SetValue on the spin editor and then SpEdtExit on params without asking whether params still exists.

The fix I want is to watch the form with a QPointer across each call that can tear it down. In AgreeToNormChange I keep SpEdtEnter's answer in a local. If the pointer has gone null, I return false and leave every member alone. In SpEdtChange I hold a QPointer around AgreeToNormChange and return at once if the form is gone, so the code that writes the old norm back is never reached. Another option is to have the window layout code put off closing the editor, but that spreads the problem into code that does not own it. The guard keeps the rule next to the code that calls out. QPointer fits because TForm_MeasPar is a QObject, and the header has to be included in both files.

One edge case is that asking_ stays true when the form is destroyed. That does not matter, because nothing can read it afterwards. Returning false from AgreeToNormChange in that case means "do not apply the change here". Whether the typed norm still reaches the settings then depends on what the pairing's end and the window rearrangement do with the value already in the editor. I should not assume an answer to that.

Because of this, the test cannot keep treating "Act returned true" as "the user's norm was applied" in the PlaybackPeer layer. For BarSwitched under PlaybackPeer, I decide done from whether DeviceSettings->PeerConnectState has dropped to 0. I decide a separate edited flag from whether the row's LowerNorm equals EditedNorm. The expected users.Snr follows edited rather than done, and Act itself guards SpEdtExit with a QPointer as well.

Two other expectations in the same test need work. Peer-layer rows with Action::LinkLed do not fit the model. A link set up under a pairing takes the control frequencies the remote group showed of the peer's settings, so it is not a path through the user's options, and I drop those rows. The weighting file chosen during a layer is applied only after the layer's end. By then Stop has already written default1.cfg, so when savedByStop holds, the file has to be compared with a snapshot of users taken before that weighting is applied. The same snapshot has to build the key that matches against the unlayered rows, and it has to appear in the failure message.

The test should pin down several things. Editing a norm under a pairing does not touch a freed editor. Ending the pairing from the editor leaves PeerConnectState at 0. The user's norm is counted only when it really landed in the row's settings. The saved default1.cfg matches, byte for byte, a row without a layer that has the same settings as of Stop. Running it under a memory checker would show any remaining access after the window closes.